The filter always runs the fastest propagation kernel the CPU supports, and nothing lets a user hold it to a more portable one. That makes it hard to work around a misbehaving vector path or to compare kernels on one machine. Users want the QUILLFEN_CPU environment variable to name a kernel that caps the choice. A name that matches no kernel should make the filter refuse to construct with a clear error. The whole frame pipeline should be tested under every kernel.

Today the kernel is chosen once, in a function-local static inside best_pass_kernel, and propagation_pass calls whatever that picks. The kernel tests compare each supported kernel with the reference on a single pass. The pipeline tests, though, only ever exercise the best kernel, across repeated passes and frame conversion. I am moving the choice into the filter. It is made at construction through pass_kernel_up_to, reading the cap from the environment, and it is stored with the images and the Gaussian memo so a frame request allocates nothing extra. Because the choice is no longer a process-wide static, a test can change the variable between filters and actually see a different kernel run.

In this test file I add a small RAII class that sets the variable for one scope and unsets it in its destructor, so the other tests still get the default choice. That needs cstdlib, plus pass_kernels.h for supported_pass_kernels and, probably, the variable name and error constants. For each supported kernel the new test sets the cap to that kernel's name. It runs two parameter sets, radius 1 and radius 3, and requires filter_frame to equal run_by_hand byte for byte. The cap must still be in force when filter_frame constructs the filter, since construction reads it. Finally, "neon" is not in the known name list, so construction_error must return kKernelCapError. That is different from a known name the target does not build, which is accepted and just caps nothing further.